Asking a playback feed whether it is playing can stall. A feed holds its own lock for the whole of a paint, and it waits on the window during that time. Meanwhile the window asks every feed whether it plays. That question waits for the same lock, so the window and the painting feed can block each other. The play state needs to be answerable at once, even while another thread holds the feed's lock.

Right now IsPlaying takes a CFeedLockScope and then polls m_hPauseEvent with a zero wait. The zero wait never blocks, but taking the lock does. It blocks behind any thread holding the feed lock, including a feed that is mid-paint and waiting on the window. An event poll needs no lock to be coherent, so I could just drop the lock. I would rather keep an atomic bool that mirrors the event and is written right beside every SetEvent/ResetEvent of m_hPauseEvent. Those places are the constructor default, the destructor, EndPlayback, and the SYNC_PLAY and SYNC_PAUSE handling in ProcessSyncMessage. The writers stay where they already are, under the feed lock except in the destructor, and IsPlaying becomes a plain atomic load.

The mirror starts true, which I assume matches a pause event that the constructor creates non-signalled; that needs a check. The destructor and EndPlayback must clear it together with signalling the event. Otherwise a feed that is ending or being destroyed would still report playing. The test should hold the feed lock on one thread and ask IsPlaying from another. It should pin down that the answer arrives within the wait limit and equals the value read unlocked beforehand.